When the column lookup on MySQL runs against information_schema, a table whose name differs only in letter case from the target, such as Users against users, can be matched. Its columns then get mixed into the result or taken instead of the right ones. The lookup should match the exact name only, while staying fast.

The query reads column name, primary-key status and whether the type is an integer type from information_schema.COLUMNS. It filters on TABLE_SCHEMA = DATABASE() and TABLE_NAME = ? and binds table.name once. Depending on the server's collation and lower_case_table_names, that comparison can be case-insensitive, so it may match a table whose name differs only in case. Any extra column rows then reach the code that quotes each name with quoteIdentifier and also affect integerKey.

I keep the plain equality, because the server can probably use it to find the table quickly. I add AND BINARY TABLE_NAME = ? to force an exact byte match, and I bind table.name a second time to match the extra placeholder. Dropping the plain test in favour of only the BINARY one would likely lose that fast lookup. The ORDER BY ORDINAL_POSITION stays as it is. A test should create two tables differing only in case, where the server allows it, and check that each lookup returns only that table's columns and the correct integer-key result.